The run summary always reports per-actor cost as "us a tower", even when the scene hosts some other kind of plug-in, not towers. The wording should follow the scene's own noun, with the right article ("a" or "an"), so the timing line reads correctly whatever actors the plug-in provides.

RunFigures::Summary already takes a `noun` parameter, but the figures string hard-codes "us a tower" in the plug-in calls part. So a scene of non-tower actors gets a summary that calls each one a tower. The UI panels are moving to the scene's Noun() in the same spirit. I want the per-actor figure to read "us a <noun>" or "us an <noun>". The article depends on the noun's first letter. I pick it with std::strchr on "aeiou", which means adding <cstring>.

A vowel check is crude. Nouns like "hour" or "unit" would come out wrong. For the nouns the scenes give today it is probably enough, and better than hard-coding "a". noun[0] on an empty string is the terminating NUL, and strchr finds the terminator in "aeiou". So an empty noun would get "an". It would also be an uppercase-blind check, so the noun needs a look to confirm it is lowercase. A test should pin the summary text for a tower scene ("us a tower") and for a vowel-initial noun.